This file spells the fixed-width and size types as std::size_t, while the rest of the project is moving to the unqualified size_t style. The code should use one spelling everywhere so that style checks and reviews stay consistent. Nothing in its behaviour should change.

This file uses std::size_t in two places: the cast in CategorySet, which picks a category's RangeSet out of the array, and the loop index in the UnicodeCharClasses constructor, which reserves and assigns each category from UnicodeCategorySources. Other files that change with it are moving from std::size_t, std::uint32_t and std::int64_t to the unqualified names. So this one is only an outlier in spelling, not in behaviour. I plan to switch both spots to plain size_t and leave the logic alone. Both names refer to the same type, so the indexing, the Reserve and AssignTable calls and the order in which the members are filled all stay as they are.

The only real risk is that unqualified size_t might not be declared here. I still need to check that the file's includes, or the project headers it pulls in, make the global name visible, probably through a C-compatible header. No new test is needed. The existing character-class tests and a clean build under the project's warnings are enough to show that nothing shifted.